The music engine's source has become hard to follow. Synthesizer set-up, event sending, channel starting and the whole ahead-rendering scheme all sit in one file next to the live playback and audio thread. The ahead rendering should be separable and testable on its own. Playback must sound exactly as it does now, and the file's header comment should stay accurate.

At present the engine file holds the live path and the rendering ahead side by side. The shared pieces live there: NewSettings, so the live synthesizer and the renderers sound alike, plus SendEvent, StartChannels and kBlockFrames. The renderer thread is there too, running at low priority, which is why the file includes sys/resource.h and thread. Its header comment describes the rendering in detail: 16-bit stereo, about 10 MB a minute, and the last two pieces kept. I am moving the rendering into RenderAhead.h and the shared synthesizer helpers into FluidSynthSong.h. The alternative is to keep one file and only reorganise it, but that would not let tests reach a Rendering or the cache of kept pieces directly.

With the details moving out, the header comment here should only say that each piece is rendered ahead, point to RenderAhead.h, and keep the part about the callback copying the rendering once it is ahead of playback. The other comment about the audio thread stays. The new tests should pin several things down. AddTo must add only the frames up to ready, at the gain and gain step asked for. A single note must render through its end plus kReleaseSeconds and be audible. The last two pieces must be kept, and a failed rendering must be made again.